A short 8-bit log with a single stray NUL byte is taken for UTF-16 by automatic encoding detection, so it opens as garbage. Such files, which are neither UTF-8 nor UTF-16, should fall back to the usual 8-bit guess (Windows-1252 when no detector is given). Real UTF-16 files must still be recognised.

In ChooseEncoding, once a BOM and UTF-8 have been ruled out, the code asks Utf16ByZeros(head, 64) and returns its answer straight away. With the low threshold this looks like, even one NUL in a few dozen bytes is probably enough to trigger it. A log such as "bad \xff\xfe utf8\0nul\rmac\nunix\r\n" is invalid UTF-8 because of the \xff, so this zero check wrongly claims it. I don't want to raise the threshold, because short genuine UTF-16 files would then be missed. Instead I'll require supporting evidence: a line-feed unit in the guessed byte order ("\n\0" for little-endian, "\0\n" for big-endian) that starts at an even offset, so it lines up with the 16-bit units.

If no such unit is found, detection falls through to the detector, or to Windows1252 when there is none. A UTF-16 file with no line end in its head then loses this path, which I accept. The test feeds the mixed CR/LF/CRLF sample with no forced encoding and no detector, and expects Windows1252.